The pixel-copy benchmark may be measuring nothing. The destination buffer is never read, so the compiler is free to drop the memcpy, and the reported time and bytes-per-second then mean little. The copy should really run on every iteration, so the numbers reflect actual copying cost.

In CopyOfTheFramesPixels each iteration memcpys from into to and then calls benchmark::ClobberMemory(). The clobber only forces memory the compiler believes may be observable to be treated as read and written. The vector's storage has never escaped to anything opaque, so the optimizer can prove nothing else looks at it. It can then treat the store as dead and delete the copy, or hoist it out of the loop. SetBytesProcessed would then report throughput for work that never happened.

The fix is to let the destination pointer escape once, before the loop. I take to.data() into a local, pass it through benchmark::DoNotOptimize, and memcpy into that pointer. After that, ClobberMemory counts as a possible read of the buffer, so every iteration's copy must be kept. Calling DoNotOptimize on the vector inside the loop would also work, but escaping the pointer once keeps the timed loop to just the memcpy and the clobber. The source needs no escape, because its contents come from its fill at construction and it is only read by the copy. The byte count stays as it is.